The bare engine's statistics by item read every matching ledger row of RVENT for the month, while the program reads the day summaries. This makes the bare engine slower and lets it disagree with the program. It should read the same per-day, per-item source and produce the same table.

Today LeerProductos selects NombreProducto, Fecha and Valor from RVENT where Concepto is 'Ventas', within the date range, for codes starting with 131 or 151. That walks the raw ledger. Meanwhile the program's ConceptoPorDia now reads Ventas from the day summaries in RVDIA and sums AbsValor. The day summaries are what the closes keep, and they already hold rows grouped by date, concept, item and code. So I am pointing the query at RVDIA with the same filters. The bare engine still takes the month's rows without grouping them, as before.

The value column has to be AbsValor, not Valor. The statistics show sales as absolute values, and RVDIA's AbsValor is SUM(ABS(Valor)) of each group. Summing it again matches summing ABS(Valor) over the raw rows, even for a returned sale's negative row. Taking Valor from the summary would let a return cancel out a sale, which the program's table does not do. That column only exists if ColumnasResumen and the fill carry AbsValor, and the schema and upgrade path probably need a look so that older databases have it.

A test should check that a month with a return, mixed-case item names, ungrouped codes and one day still only in the ledger gives the same table from summaries as from the rows.